The dispatch tests have grown wordy, and the rest of the test sources are being tightened at the same time. The Dispatch fixture carries two thin helpers that only forward a property read or write to the by-name fakes. They hide which object the call goes through, and they exist for just one test. A few spots also spread a small statement over several lines for no reason. I want this file shorter and more direct to read, in line with the other test files, with every test keeping exactly the same meaning and outcome.

The Dispatch fixture now has two one-line members. One, get, forwards a name to fakes::by_name::get on disp. The other, put, forwards a name and value to fakes::by_name::put. The only caller I can find is PropertiesConvertTheirArgumentsAndAnswerWithTheirAutomationType. It uses them for the round trip in its row loop and for the final check that text which is not a GUID yields DISP_E_TYPEMISMATCH. The wrappers add a level of indirection and add nothing else. A reader has to look up what they do before seeing that the property traffic goes through disp.get().

I'm dropping both members and writing the fakes::by_name::put and fakes::by_name::get calls with disp.get() directly at those three sites. I'm keeping invoke and call, because they carry their own EXPECT_EQ on the HRESULT and a call_result shape. Those are real helpers, not pass-throughs. Before I delete get and put, I still need a search for any other fixture member call that uses them. If one exists, the file won't compile, and that tells me at once.

The rest is layout. The exception_info destructor frees bstrSource, bstrDescription and bstrHelpFile in a short range-for, and that fits on one line. In ObjectsTravelAsInterfacesAndNoReferenceIsLost, the variant index and the DISPPARAMS built over it belong together, so I'll put them on one line. The next Invoke still passes nullptr for the result. That is exactly the point of the check that follows: a result nobody asked for must still be released. Merging the lines leaves that order untouched. Other test files get the same treatment. Their in-class descriptions become static inline members, and short overrides such as get_Item, BrokenChild and FindById become single return expressions. Gadget's behaviour has to stay exactly the same. In particular, BrokenChild must still copy its child out and then return E_UNEXPECTED, and the reference-count check depends on that.

One edge I care about is parameter passing. The wrappers took std::u16string by value and moved it in. The direct calls pass row.name, and in one case a u"Id" literal, straight to the fake. The fake probably takes its name by value, so this only drops a move, but I'll confirm the signature accepts both forms.

No new test is needed. The existing assertions are the specification. The put must return S_OK, the read back must give the expected vt and the same BSTR rendering. The GUID-shaped text must come back as DISP_E_TYPEMISMATCH with gadget->id.Data1 still 0x6B1E2C3Au. The reference count must still be base + 2. The suite should pass unchanged, with no edits to expected values.